The settings-window scenario test carries its own private machinery for driving morvex: it finds the executable, builds window-driver event lines, writes the event script, runs the process and sorts its JSON output into window lines, dumps and set_msg_text calls. Other scenario tests that drive windows need exactly the same thing, and copying it again would let the copies drift apart. I want that machinery to live once in the shared scenario support, so any window scenario can use it. The settings tests should read and behave as they do today.

Right now the settings test file defines `morvex_path`, which picks "Morvex.exe" or "morvex" beside the test executable. It also defines `ui`, which builds a `{"ui": kind}` event, fills in "window" as "razariri" unless the kind is "answers" or "idle" or the fields already name a window, and then copies the fields in. Then there is a `ScriptRun` struct and `SettingsScenario::play`. `play` joins the events into a script and writes it to events.txt in the temp folder. It runs morvex with `--run-dir`, `--events`, `--json`, `--clock` and any extra options, parses each output line as JSON, and files it under ui, dumps or sends. Last, it expects exit code 0. None of this is settings-specific apart from the default window name.

The shared scenario support already has `run_morvex`, so the natural home is next to it. I'll add a `WindowRun` result with the same members as `ScriptRun`. I'll add a window-script runner that takes run dir, scratch folder, events, clock and options, and a `ui_event` builder whose window name is a parameter defaulting to "razariri". Keeping the window as a defaulted parameter, not hard-coding it, lets other windows' tests reuse the builder. Making it the only window logic is better than having each test wrap its own. In the test file, `ScriptRun` becomes an alias for the shared type, `ui` forwards to `ui_event`, and `play` forwards to the runner. That way the test bodies that use `run.ui`, `run.dumps` and `run.sends` need no edits.

A few details need care. The shared runner builds the events path as `scratch + "\\events.txt"`, where the test used `folder_.file("events.txt")`. So I pass `folder_.path()` as scratch, and I need to check that the backslash join works on every platform these tests run on. The shared runner also calls `start_desktop_first()` before starting the process, which the local `play` never did. That is probably harmless or even wanted, but it's a behaviour change I should understand. The sends are now built with the support file's `text` and `argument_text` helpers instead of an inline `utf8_to_gbk` on both arguments. I should confirm those still yield a set_msg_text `HostCall` with GBK arguments, as the header promises. Extra options such as "--no-start" must still be appended after the fixed arguments.

In the test file, `platform/modules.h` and `platform/process.h` are no longer needed. `<utility>` is needed for the `std::move` of the fields into `ui_event`. The shared header now needs nlohmann/json for the `ordered_json` members and the default argument. `codepage.h` stays, because `u8` still converts GBK.

The existing settings scenarios are the test. They should pass unchanged, with the same dumps and sends. This pins down that the window default, the "answers"/"idle" exception, the explicit-window override, line classification and the exit-code check all survived the move.